When a PDF can't be opened, the warning box puts the file's full path under its message. A long path looks bad there. It gets wrapped at the message box's own fairly narrow width even when the screen has plenty of room. Because a path has no spaces, it can also end up split in the middle of a folder or file name, or push the box past the screen edge. The path should stay on one line whenever it fits on the screen. When it is wider, it should wrap only after a slash, in a box no wider than the screen.

The message box service, `CQtMessageBox`, takes a main text, buttons, an icon and an optional informative text. The panel host passes the PDF's path as that informative text, and after a blank line the password hint when that applies. I am also changing the host so the path is left out when the main text already names it, which keeps the box from showing the path twice. Qt's `QMessageBox` probably caps its own width well below the screen's width. A path is one long run with no spaces, so word wrap has no good place to break it. The result is either an early wrap at an arbitrary point or a line that overflows the box.

My plan is to give the wrapper places to break: a zero-width space, U+200B, after every slash of the path. The label can then wrap only at folder boundaries, and the text still reads exactly as the path. I would rather do this than turn on wrap-anywhere, which splits names. Eliding the middle of the path is also out, because it hides part of what the user needs to see. Inserting breaks alone is not enough, though. The box also has to be allowed to grow up to the available width of the screen it is on, so that a path wider than Qt's default box but narrower than the screen stays on a single line.

There are edge cases. The count of inserted marks should equal the count of slashes, and that includes the leading one. The marks must go into the path part only, not the main message. A path wider than the screen wraps, and then the box should take nearly the whole screen width rather than shrink back to Qt's default. Any single name must still fit the label, so no break falls inside a name. The screen to measure is the box's own screen, because the primary screen may not be the one the box appears on. Copy-paste of the informative text will carry the invisible marks, and I still need to check whether that matters anywhere.

The test goes into the existing message-box test file and reuses its `CBoxAnswerer` and `OpenBox` helpers. It builds paths from the QMessageBox font's metrics until they reach a requested width: one at two thirds of the available screen width and one at one and a half times it. While each box is open, the test records the box width, the screen width and the informative text. It finds the informative label through Qt's object name `qt_msgbox_informativelabel`. To decide whether the label is on one line, it compares `heightForWidth` at the label's width with `heightForWidth` at twice the text's advance. This needs `QLabel` and `QScreen` includes and a shared message text constant.

The test pins down these points. The box is never wider than the screen. The shorter path shows on one line and the longer one does not. Every slash-separated name is narrower than the label. Stripping U+200B gives back exactly the given path. The number of U+200B marks equals the number of slashes. In the wrapping case, the box is at least nine tenths of the screen width.

One fragility remains. The label lookup depends on Qt's internal object name. If Qt renames the label, `SeeSize` returns early with the one-line and names-fit flags left false. The test then fails on its expectations instead of passing silently, which is the better outcome.